The test helper that types text into a widget breaks characters outside the Basic Multilingual Plane, such as emoji, into lone surrogate halves. Tests of text-length limits counted in characters need those characters to arrive whole, as a real keyboard or input method delivers them.

The `type` helper in the test support walks the string one `QChar` at a time. ASCII goes through `QTest::keyClick`. Every other unit is sent as its own key event carrying `QString(c)`. A character beyond the BMP is two UTF-16 units, so today it arrives as a high surrogate and then a low surrogate in separate events. The line edit then sees two halves instead of one character. That matters for the new tests, which fill boxes with many emoji and check a 255-character limit counted in characters, not UTF-16 units.

I'll loop over indices instead. When a high surrogate is followed by a low surrogate, I send both units together with `text.mid(i, 2)` and skip past the second. A lone surrogate, or one at the end of the string, still goes out as a single unit, so odd input doesn't read past the end. The ASCII path stays unchanged. The emoji tests for stored versus refused text will exercise this.